The benchmark report prints the splines-per-second rate with one fixed decimal place on every timing line: the two engine lines and the reference line for each input, and the summary for the bundled examples. That shows a meaningless decimal when the rate is large, and when the rate is very small it collapses toward 0.0, so the column says little about relative throughput. I want this rate shown to three significant figures in every one of those rows, still right-aligned in the same column width, so it reads the same whatever its magnitude.

Today every timing row in Report and in the bundled-examples summary in main prints seconds as %9.4f, splines per second as %10.1f and steps per second as %12.0f. The spline count is usually far smaller than the fitting-step count, so its rate can land anywhere from below one to very large depending on the input and on whether the slow reference path is timed. A fixed one-decimal format handles that range poorly: large values print a trailing digit nobody cares about and can spill past the ten-character field, while small rates lose their useful digits and round toward 0.0.

I am switching that field to %10.3g on all five rows: the 2-core and 1-core engine lines and the reference line in Report, plus the engine and reference lines in main. I keep the width of 10 so the column stays aligned with the header text, and I leave the seconds and steps fields as they are, since steps per second is large enough that %12.0f already reads well. I considered scaling the unit (splines/ms or similar), but the magnitude differs between inputs and between engine and reference, so no single unit fits; significant-figure formatting adapts per value. Worth noting: %g drops to exponent form once the exponent reaches the precision, so rates of 1000 or more print like 1.23e+03, and very small ones also go to exponent form. That is acceptable for a benchmark report and still fits in 10 characters. A zero elapsed time still yields inf, which is unchanged behaviour.

The argument types already match: splines is a double in Report, and in main the long long count divided by a double elapsed time is a double, so %g is well-defined. Anything that parses this output, if such a script exists, probably needs a look for the new number shapes. A check should confirm each of the five rows formats the rate with three significant digits and keeps the column width.